When killedWhileNzbsAreAdded times out waiting for every reported NZB to get a fate after the restart, the failure says nothing useful. It should name the NZBs that were never accounted for and show the tail of the restarted run's log, so flaky failures can be diagnosed from the output alone.

Right now the test wraps program->waitFor in a bare QVERIFY. When the wait gives up, QTest reports only that the expression was false. It does not say which of the reported names still had an empty fate, and it does not show what the program logged after the restart. Since the failure is probably timing-dependent and hard to reproduce, that information is exactly what I need.

I'll keep the waitFor result in a bool and then collect every name in reported whose fate(name) is still empty. I have to do that after the wait, not inside the predicate, so the list reflects the final state. Then I'll switch to QVERIFY2 with a message that joins the unknown names and appends program->logText() past firstRun.size(), meaning only the second run, trimmed to its last 6000 characters so the output stays readable. The lost-count logic after it stays as it is. A passing run should behave exactly as before, and a failing run should now list the missing names along with the log.